Each call to `Story::Step` runs on every timer tick, yet it costs more than it should. Every result carries an error string by value, even an empty one. Once a story has stopped, every later step copies the whole stop message again. A failing line also travels up as an exception before it is turned into a result. I want the common case, a running story with nothing pending, to be as cheap as possible. `StepResult::error` should give callers the stop message without copying it and be empty (null) when there is no error. The visible behaviour of stepping must stay as it is.

Today `Step` first calls `RefuseInStep`, then checks four things in order: no `Scenario` means Idle, a stored `stop_` is returned as it is, an unmade choice gives AwaitsChoice, and a missing click gives AwaitsClick. Only after all that does it set the pointer, enter a try block with a `StepMark`, and call `ExecuteLine`. `ExecuteLine` returns a bool for stuck or not. It turns any `std::exception` or `bad_alloc` into a `ScenarioError`, and `Step` catches that and saves a whole `StepResult` in `stop_`. Every return builds a `StepResult` holding a `std::string`. When the story is stopped, `return *stop_` copies the message on each call. `Timer2Timer` goes through `Step` as well.

The cost comes from the shape of the result and from using exceptions to report a line's failure. The fix is to keep the stop message once, in an optional string `stopError_`, and the failing line in `stopLine_`. `StepResult::error` becomes a pointer into that stored string and is null otherwise. `ExecuteLine` returns a `StepKind` directly, and its catch blocks call a small `Stop(line, message)` that records both and returns Stopped. So nothing is thrown between `ExecuteLine` and `Step` any more. I am choosing a pointer over keeping the string and moving it, or an optional string in the result. Those would still copy on every stopped step, and the message already lives in the story. The pointer stays valid until `BeginGame` or `RestoreSnapshot` resets `stopError_`. Both need the rename from `stop_`.

For the hot path, an inline `RunStep` tests the all-clear case first and marks it likely: click received, choice made, no stop, scenario present. It sets the pointer and executes. Anything else falls to `NextStep`, which already encodes the same order as the old checks: Idle, Stopped, AwaitsChoice, AwaitsClick. Since the fast condition is the conjunction of all four gates, checking them in a different order changes no outcome. `NextStep`'s Stuck/RanLine tail is never reached from here, because the fast path covers it. `Step` becomes a thin out-of-line wrapper, and `Timer2Timer` calls `RunStep` so it can be inlined there. The `StepMark` moves into `ExecuteLine`'s try, and the line observer is marked unlikely.

The reported line needs care. On the fast path the line is the `CurrentLine` at entry, which is also the failing line when it stops. On the slow path, a stopped story must report `stopLine_`, not wherever `CurrentLine` now sits, because the existing test moves it to 2 and still expects 1. `Timer2Timer` still throws once, on a fresh stop, by dereferencing the error before anything can reset it. After that it returns the result with Timer2 left off.

`RefuseInStep` probably becomes an inline check of `stepping_` in the header, with the throwing part out of line as `RefuseDuringStep`. That body no longer tests `stepping_` itself, so the header side still needs a look. The header must also change `StepResult::error` to a const string pointer and replace the `stop_` member. The tests must now compare `error` against `nullptr` and dereference it elsewhere.

The tests should pin down several things. Ordinary steps of every kind carry a null error. A failing line stops with the full "file, line N: cause" text. A later step returns the same text and the original line even after `CurrentLine` changes. Nothing runs after the stop, and re-entry during a line is still refused while the line itself completes as RanLine.